The number-formatting source and its neighbours have drifted from the project's formatting rules. Includes are not in alphabetical order, some one-line function bodies sit on the same line as the signature, and some lines run past the configured column limit. I want this file to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits.

The formatting code works correctly, but its layout does not match the style the formatter enforces. In the includes, "Locale.h" comes before "DecimalRounding.h", which breaks alphabetical order. FormatReportNumber, FormatAxisGeneral and FormatAxisFixed are written as single-line bodies. Elsewhere the style keeps free-function bodies on their own lines, while short in-class member bodies stay on one line. In FormatFixedPrecision, the ternary that pushes a digit or '0' runs too long. The same reformat touches several other files: the rounding helpers, the rounding tests, the cell store, the matrix constructor and the code-page converter. Lines that used to be wrapped get joined where they now fit, which suggests the column limit went up and the formatter was re-run across the tree.

I only apply what the formatter gives me. I don't hand-tune line breaks, because another formatter pass would just undo them. I also leave the "NumberFormat.h" include first, since the main header stays on top. Nothing semantic changes: the same calls, the same arguments, and the same precisions 7, 15 and 9/2. Because of that I add no new tests. The existing DecimalRounding tests, including the exact-tie and printf-agreement cases, should pass unchanged. A formatter check over the file should come back clean.